Two test suites check that the game leaves a damaged or odd data file exactly as it found it, but they describe "what is at a path" in different ways. The scores/territory test only compares file bytes and a few kinds of entry. So a file swapped for a copy with the same bytes, a changed permission mode, or a pipe or socket in the file's place could pass unnoticed. Both suites should use the same strict check, so neither can miss that kind of change.

One test file already has a strict `whatIsAt`. It uses `lstat` to tell nothing, links (following them and noting a dangling target), folders, named pipes and sockets apart. For a regular file it reports the inode, the permission bits and a SHA-1 of the contents, so a file put in the original's place or with a changed mode reads differently. The scores test has its own weaker `whatIsAt` built on `QFileInfo`. It reports a link target, "folder", or the whole file contents. It gives "nothing" both when the path is missing and when the file cannot be opened. It has no case for pipes or sockets; opening a pipe that way probably hangs or misbehaves. It cannot see that a file was replaced by one with identical bytes.

Rather than strengthen the second copy and keep two versions in step, I am moving the strict one into the shared `persistbytes` support header next to `writeBytes`. There it must be `inline` and pull in `QCryptographicHash` and `sys/stat.h`. The first test drops its copy and its `QCryptographicHash` include; whether it still needs `sys/stat.h` for `putInPlaceOf` still needs a look. The scores test includes the header, brings the name in with a using-declaration, and drops `QFileInfo`. The wording changes ("folder" becomes "a folder"), so any scores assertion that compares against a literal rather than a before/after snapshot needs checking. The tests should still show every damage kind in `putDamage` unchanged after the game runs.